Build scripts cannot ask an install script which settings it carries. The setup program reads values such as ProductName from the script's Settings section. The ipk5 tool can list, extract and verify packages, but it has no way to print those values, so release tooling has to parse the XML itself and may disagree with the setup program.

I want an `ipk5 settings SCRIPT [NAME...]` command. It should print each setting as a NAME=VALUE line, exactly as the setup program resolves it. It should be safe for line-based consumers, and it must fail loudly on a damaged script instead of quietly printing a partial result.

Today `Run` sends "list", "extract" and "verify" to their handlers, plus the help words. Anything that reads an install script is left to the setup program, through `Setup::Core::TSetupScript`. `ParseOptions` accepts `--key` for every command. For a command that has no package, that option makes no sense. I want `--key` to stop being consumed when the command is "settings", so it falls through to whatever handles unrecognised arguments. The test expects exit code 2 with the usage text. I still need to check that the fall-through really ends in a `TUsageError` and does not become a positional argument.

The key decision is how values get resolved. I could walk `ScriptSettings()` and split every line myself. That would reimplement the setup program's lookup and could drift from it. Instead I use the list only to collect names, taking the text before the first "=", because that is the key under which the setup program's lookup finds the value. Names that match ignoring case, compared with `ORV::Platform::SameTextLocale`, are deduplicated and keep their first position. Each value then comes from `script.GetSetting`. So "ProductName" followed later by "PRODUCTNAME" should print once, in the first position, with the later value, as the test expects. When the user passes names, I keep their order and spelling and skip names the script lacks. Checking "listed" against the growing vector is quadratic, which is fine for a settings block.

Damaged input is the second concern. Per the comment I am adding, the setup program quietly uses whatever precedes a fault in a broken script. If this command loaded through `TSetupScript` alone, a truncated file would print a plausible partial result at build time. So I read the file once into an `ORV::TMemoryStream` and run `ORV::TORVXMLDocument(text).ReadCompletely()` on it. If that fails, I throw a `TToolError` saying the file "is not a well-formed XML document". Then I rewind and load the same bytes into the script. Buffering avoids opening the file twice. An empty file fails the same check. A missing file fails inside `TFileStream`, and the test expects its "Cannot open file" message with exit code 1. That depends on the existing error handling in `Run`, which I should confirm.

Output has to survive line-based parsing. Values may hold line feeds or carriage returns through character references, and the first "=" is the separator. `EscapeLine` therefore converts to UTF-8 with `Utf16ToUtf8` and writes backslash, LF and CR as `\\`, `\n` and `\r`. Because the backslash itself is escaped, the format can be reversed. I don't escape "=" in values, since a reader splits on the first one. A name containing "=" can't appear in the output anyway, because names are cut at that character.

Beyond the handler, the usage string needs the new synopsis and a short description of the output rules, and `Run` needs the dispatch line. `Settings` must throw a usage error when SCRIPT is missing. It takes only `out`, because it reports problems by throwing, not by writing to `err`.

The tests should pin down several behaviours: last-wins resolution across names that differ only in case, printed at the first position; an "=" and an entity inside a value; escaping of LF, CR and backslash, with non-ASCII output as UTF-8; requested names echoed as given, absent ones dropped, and an empty value still printed; a script without settings giving empty output. They should also cover the failure paths. A truncated script and an empty file must give exit 1, empty stdout and the well-formed message. A missing file must give "Cannot open file". `settings` with no script, and `settings --key`, must both be usage errors.